Today, loading a binary document whose names hold a line break (the document name, a layer or shape name, a class name, or a pen name) fails with an EReadError. The whole file becomes unreadable, although the binary form stores such names without trouble. Such files should load instead. Saving one again in binary should round-trip the names exactly. Only saving it in the text form, where no line can hold the break, should fail, and it should fail with a clean write error. The aim is that users are never locked out of binary files that are otherwise valid.

Right now the binary reader rejects any name that holds a carriage return or line feed. The current test shows this in the document name, a layer name, a class name ("TVekt\rLayer") and a pen record, and in each case it expects Load to throw EReadError. The reason behind the refusal is that such a name has no line in the text form, so the document could never be saved. That leaves the panel usable and savable afterwards, but it costs the user every binary file that has such a name, even one that is otherwise fine. The restriction comes from the text writer, not the binary one, so the check belongs at text save time, not at binary load time.

I plan to accept these names on binary load and have the text writer raise EWriteError when it meets a name it cannot put on one line. Binary save should write them unchanged. This moves the failure to the single operation that cannot work and leaves binary-to-binary round trips intact. Any other caller that saves in both forms needs to expect this new failure. The fuzz harness already loops over binary and text saves, so it must catch EWriteError on the text save and carry on, while still rethrowing if a binary save ever throws. Other callers that save text probably need a look as well.

The test should load a binary file with a document name of "D\r\nobject X: TTestBox", which looks like text-form syntax on purpose, and a shape named "North\ndoor" inside a scheme. It should check that both names survive the load and that a text save throws EWriteError. A binary save followed by a reload should give back the same names. The earlier cases for a broken class name and pen name may need their own checks later; this test covers document and shape names.